The static IP check no longer warns that an address shares the router's segment when the router's LAN address uses leading zeros (192.168.1.01), hex parts (0xC0.0xA8.1.1) or a short form (10.1). The check should read these forms the way network tools do, so the warning still appears.

Right now ParseDottedAddress accepts only four decimal parts with no leading zeros. Anything else returns 255.255.255.255, and the static IP check treats that as an unparseable LAN address, just as it treats "router", which passes with no message. So a LAN written as 192.168.1.01 never triggers kSameSegment against 192.168.1.10/24. I could teach the hand-written parser about octal, hex and short forms, but that rebuilds inet_addr and can drift from what the router and other tools accept. Instead I'll call inet_addr and convert the result with ntohl.

One edge case matters: c_str() would cut off at an embedded NUL, so text containing '\0' must return INADDR_NONE. Because of the switch to inet_addr, the header comment, the DottedAddress cases (for example "08" stays invalid) and the fuzzer's round-trip invariant all need updating. The tests here should pin the three LAN forms to kSameSegment.